The sphere-view test that clicks a relation node finds its target with its own projection and ray-pick routine. That routine only looks at the first molecule of each circle, so relation nodes anywhere else are never tried. It also accepts any sphere whose scene name matches, not the specific node it projected. Other view tests need the same thing: a sphere they can actually click, and the widget point to click. Finding a relation node should consider every drawn sphere, and the search logic should live in one place that the other view tests can use too.

Right now `FindClickableRelationNode` walks circles 1 to `m_circle_count - 1` and takes only `GetMolecule(c, 0)` from each. It skips anything whose `size` is not zero, projects the node's matrix translation through the camera's view volume, and drops pixels within 10 of any viewport edge. It then ray-picks at that pixel and accepts the hit if the tail's scene name equals the molecule name and the tail is an `SoSphere`. Relation nodes that are not in slot 0 of their circle are never candidates. The name check could also be satisfied by a different sphere that carries the same name.

I want to move the projection and pick logic into a shared test helper that takes the representation and a predicate on scene names. Instead of enumerating graph slots, it runs an `SoSearchAction` for every `SoSphere` under `GetNodeRoot()`. So the candidates are exactly the drawn spheres, whatever circle or slot they sit in. The pick still runs on `GetRoot()`, but it only counts when the picked tail is the very sphere node being tested. That is stricter than a name match, and the separate type check is no longer needed. The edge margin, the device-pixel-ratio division and the y flip stay as they are, so the returned point remains in widget coordinates. The viewer now comes from the main window's active view rather than `View()`. Those should be the same object, but that is worth confirming.

The relation-node finder then shrinks to a predicate: `FindMoleculeByName` returns a record and its `size` is 0. Names the graph does not know are rejected. Because a relation node's name alone is not enough for the finder, `graph` is captured by reference. Search order is now scene order, not circle order, so the chosen node may differ from before. The existing click test should still find some relation node, click it at the returned point and observe the expected selection. A case where the only visible relation node is not in slot 0 would pin down the wider search.